When a screen line fills up and the text continues with spaces, the layout swallows every following space into that line. A file that is mostly spaces becomes one huge screen line. The goal is for such runs to be laid out one screen line at a time.

LayoutLine sets `hanging` once the line is full and a space did not fit. From then on it keeps consuming units as long as SpaceUnit(u) holds, and it stops at a non-space or at the end of the source. On a non-space it restores `mode = before` and breaks. A long run of spaces is therefore eaten whole into one ViewLine. A file made of spaces goes in a single call, which costs time and breaks the idea of laying out a screen line per call. I want to cap the hung spaces at kLineGlyphs, which is a line's worth. When the cap is hit, the loop leaves through the same exit as for a non-space, so mode goes back to `before` and the next call starts on the next space.

I am not changing SpaceUnit or the fitting logic. A counter that sits beside `hanging` is the smallest change. I still need to check whether a line end reached within the cap is still absorbed. A test should lay out a file of many more spaces than kLineGlyphs and check that each call advances by a bounded amount. A short trailing run followed by text should keep its current behaviour.